The demo's push buttons are drawn from a pair of pictures that the demo generates itself for each image set: a flat face with a two-pixel frame, in a normal and a pressed variant only. They do not match the standard control pictures the rest of the demo uses. They have no highlighted, focused or greyed-out look. Combo box headers also stretch their field and button pictures without keeping the corners. The demo buttons should use the library's standard button pictures in every state. Buttons and combo headers should stretch their pictures with the corners preserved, so the demo shows the controls as a real application would.

Today `ApiButton` builds a `CGUIButton` and hands `SetImages` two resources. The first is `ciImgButton` for the normal state. The second is `ciImgButton + 1` for pressed. The normal picture is reused for the remaining three states. Both pictures come from `WriteImageSet`, which paints them with a local `Button` painter at 180 by 60 pixels. The painter colours a two-pixel band as the frame and fills the rest with a face colour chosen by `bDark`. The files are registered in `kPaths` under the slots for `ciImgButton` and `ciImgButton + 1`. The result is a button that looks different from the standard controls around it and gives no visual feedback for highlight, focus or disabled.

The cause is simply that the demo invented its own button art instead of using the standard set. `CGUIButton` offers `SetStandardImages`, which probably selects the library's button pictures for all five states. The standard control pictures are already written in the same loop over `DataSetPictures`, so the demo need not generate button pictures of its own. I switch `ApiButton` to `SetStandardImages`. Then the custom painter, the two extra PNG writes and their `kPaths` entries go away. `ciImgButton` is probably defined elsewhere and may become unused, and that needs a look. I also want to check that nothing else refers to those slots.

I could keep the custom pictures and just add three more painted states. But that keeps the demo's art diverging from the standard skin, and it duplicates work the data set already does. Using the standard images also means the dark and simple variants follow `DataSetPictures(bDark, bSimple)` automatically, instead of the local dark/light switch.

Standard pictures are drawn at a fixed size, while demo buttons and combo headers come in arbitrary widths and heights. Without nine-patch borders, a rounded or framed picture gets smeared when stretched. The loop comment already says each picture's comment names the nine-patch borders a stretching control should use. I therefore give the button `GetNinePatch().Assign(5, 5, 5, 5)`. I do the same in `Combo` for the header's input field and button, which get their images from `SetInputFieldImages` and the combo button images. Those members are reached through `GetInputField()` and `GetButton()`, and I guard both against null, as the existing code already does for `GetHeaderLabel()`. Using `GetInputField()` needs the input field header included. The value 5 should be checked against the pictures' comments in `DataSetPictures` so the borders match the art.

The label colour handling in `ApiButton` stays as it is. It still takes its text colours from the property set, so it stays readable on the dark skin's faces. That matters even more now, because the face colour comes from the standard pictures rather than a colour the demo picks.

A test should confirm several things. Writing an image set no longer produces the push button files. A demo button reports distinct image resources for all five states. Its nine-patch borders are 5 on each side. The combo header's field and button carry the same borders. A render check at a button size larger than the picture, in both dark and light sets, would show that the corners stay crisp.